While the engine runs a job from Python, it keeps the interpreter's lock the whole time, so every other Python thread stalls until the run ends. The engine should run without the lock and take it back only when it actually needs Python: to print a line, to check for Ctrl-C, or to find the guide. Also, a failed write to standard output, such as a full disk, currently surfaces as a raw Python exception. It should be reported the way the engine reports a stdout failure, using the system's own words. A closed pipe should still behave as it does in Python.

Today `PythonHost` lives in `velk::product` and is a thin shim over the velk adapter. `out` calls `say`, `err` calls `say_to_stderr`, `flush_out` calls `flush_stdout`, and `interrupted` asks `PyErr_CheckSignals`. `guide_path` imports `velk_crc` and reads `__file__` through `velk::check`, catching `PythonError` to return an empty path. All of this assumes the calling thread already holds the interpreter's lock, because nothing in the host ever acquires it. Alongside the host sit `raise_terminated` and the `engine_call` template, which turn `Interrupted` and `outfile::Terminated` into pending Python exceptions.

The need is concurrency. An engine run only touches Python through its `Host`, so the host is the natural boundary for the lock. I'll add a `Released` guard in the header that calls `PyEval_SaveThread` and keeps the thread state in `saved_`. Inside the source, every host answer opens a `Holding` that restores the thread and saves it again when it goes. When `saved_` is null, meaning the host is used without a release, `Holding` does nothing. I prefer this to sprinkling lock handling through the engine, because the engine then stays free of Python entirely. It also means the host can no longer lean on the adapter's printing helpers. Instead it prints through the `print` builtin, which it finds in the `ModuleState` now passed to its constructor.

Printing through `print(line, file=...)` with the current `sys.stdout` or `sys.stderr` matches what a Python program does, so a replaced stream is honoured. If the stream is missing or None, the line is dropped silently. For stdout, both writing and `flush` failures go to one helper. An `OSError` that is not a `BrokenPipeError` is normalised and becomes `StdoutFailure`, carrying `strerror`, or `str(error)` when there is no `strerror`. A broken pipe or any other exception stays pending as `PythonError`, so the caller sees it as Python would. Stderr errors stay pending as they are.

`guide_path` should not throw at all now. If the import fails, `__file__` is missing, or `__file__` is not a string (None for some package layouts), it clears the error and returns empty. `text_of` replaces `utf8_of`, since the local `text.h` supplies the helpers. `interrupted` takes the lock too, because the signal check needs it.

`raise_terminated` and `engine_call` leave this file along with the `velk::product` namespace. Wherever the binding now maps `Interrupted` and `Terminated`, it probably needs them or an equivalent, and that still needs a look. Every construction of `PythonHost` has to pass the module state, and each engine call site should wrap the run in `Released`. I also need to check that no caller leaves a Python exception pending across a `Released`, and that `Released` is never nested, since one `saved_` slot cannot hold two states.

Tests should pin down several things. Another Python thread must make progress during a long run. Output must go to a `sys.stdout` replaced by a `StringIO`. A `sys.stdout` of None must print nothing and not fail. Writing to a full device, such as `/dev/full` where available, must give the stdout failure with the system's message rather than a traceback. A closed pipe must still raise `BrokenPipeError`. Ctrl-C during a run must still leave `KeyboardInterrupt` pending. Finally, `guide_path` must return `guide.md` beside the package, or empty when the package cannot be found.